Encoding parameter records are process-wide state, reached through a global lookup. The main dialog, the configuration dialogs and the job resolution all read and write them. Tests that build several dialogs, or run them side by side, interfere with each other. Each dialog should own its settings and pass them to whoever needs them.

Today MainDialog::OnGo writes the chosen output directory into every format's record through its own SetOutputDirAll. That helper loops over FormatId up to kFormatCount and calls GetEncodingParams on each. ResolveEncoderValues then reads the same global records for each waiting job. CConfigDlg builds CAudioDlg, CVideoDlg and COthersDlg with only a format id, so those pages probably reach the globals too. Because the records are global, two dialogs in one process share one set of values.

I'll give MainDialog a settings_ member that holds the records. The output-directory loop moves onto that object, and the dialog's own helper goes away. ResolveEncoderValues takes the settings explicitly. The configuration dialog and its three pages receive the same settings by reference, so edits land in the instance the main dialog later resolves from. I'm not keeping the global and just resetting it between tests, because that still breaks when dialogs coexist. MainDialogSetup gains a settings field, and the test helper SetupIn passes it empty with {}. That constructor path and the other callers of GetEncodingParams still need a look. A test should show that two dialogs with separate setups do not see each other's output directory or encoder values. It should also show that a job resolved in OnGo picks up the directory set on its own dialog.